The channel page titles "A/Upper Band Channel" and "B/Under Band Channel" are typed out by hand in several places, including the Edit menu items, the tab sheets and the printed document. They should come from one shared source so that the menu, tabs and printout can never drift apart.

Right now buildMenus labels the N9 and N11 items with literal strings, "A/Upper Band Channel" and "B/Under Band Channel". The same literals appear in buildPages for TabSheet1 and TabSheet5, and again in printDocument. If one copy is edited, the menu would name a tab differently from its actual title. The settings pages are already moving their labels, entry lists and editor kinds into a single table in codeplug/settings_table.h. So the natural place for these titles is a per-band function there, channelPageTitle(Band), that every caller uses.

In this file I include settings_table.h and build both menu labels with QString::fromUtf8(channelPageTitle(Band::A/B)). That matches how pageTitle is already converted elsewhere. The lambdas still jump to tab indices 0 and 2, and that does not change. A test should check that the N9 and N11 texts equal the titles of tabs 0 and 2, and that the printed headings use the same strings.